Several of the test sources no longer match the project's formatting style. This test file has one-line function bodies, lines that run past the column limit, adjacent string literals packed onto a single line, loop bodies on the same line as the `for`, and trailing comments that are out of alignment. Running the formatter over it produces a diff, so format checks fail and unrelated edits pick up noise. The file should be brought into the formatter's output exactly, with no change to what any test does. Sibling test files need the same treatment.

Right now this test file compiles and runs, but it breaks the style the formatter enforces. The helpers `Hex` and `Put` have their bodies on the same line as their signatures. The `Offsets` struct spreads its seventeen int fields across two lines with the break in a different place from where the formatter puts it. Several `EXPECT_EQ` and `Put` calls place two adjacent string literals side by side on one line. The `for` loops in `OptionBitsFollowTheirPolarity` and `RateTexts` keep their bodies on the header line and go over the column limit. A few trailing comments have padding that doesn't match their neighbours. Each of these shows up as churn whenever someone formats the file for a real edit.

I want the content to be exactly what the formatter emits, so that a later format pass is a no-op.

The main choice is how to handle the split hex literals, such as `"fc08...0000" "0000"` and `"2602" "1027"`. The formatter breaks adjacent literals onto separate lines. I could merge each pair into one string, or fence the lines off with format-off comments. I keep the split instead. In `UploadStoresEveryFieldOfTheImage` the two halves are separate fields: the comment reads them as -% 5.50 and +% 100.00. Merging them would lose that boundary. Format-off markers would just make exceptions that someone has to maintain later. Putting each literal on its own line keeps the meaning and satisfies the tool. The same reasoning covers the header-line image in the three-header-lines test, where the text bytes and the trailing zeros are kept visibly apart.

Some edge cases need a look. Trailing comments get realigned, for example the one after `Put(expected, 250, Hex("00"))` and the ones in the upload test. I have to check that no comment moves onto a line where it describes the wrong statement. When a call wraps, the comment should stay with the call it explains. In the `reads` brace initializer in `RateTexts`, only the column padding changes. The elements and their order must stay exactly the same, since each pair is a text and its expected hundredths. The `Offsets` field order also has to be unchanged, because the `cases` rows are filled positionally, and a reordered field would silently check the wrong offset.

The same pass belongs on the neighbouring test files. In the register tables and service password tests I see the same patterns: inline loop bodies, an adjacent-literal `QByteArray` built from three pieces, and misaligned trailing comments. Those should be formatted the same way, with no logic touched. I won't hand-tune anything beyond what the formatter produces, or the next run would undo it.

No new test is needed, because behaviour must not change. What pins this down is that the whole suite passes exactly as before, with the same test names and the same assertions. A second formatter run over these files should also report nothing to change. Adjacent literals concatenate at compile time, and adding line breaks does not change their values. So `Hex` receives the same hex string and every expected byte image stays byte-for-byte identical.